Helper functions inside anonymous namespaces are still named in lowerCamelCase. Exported functions such as RestoreDefaultSettings and ApplyStartupSettings use PascalCase. The file-local helpers across the module settings code and its tests should follow the same PascalCase convention so that naming is consistent. Behaviour must not change.

In this file the only file-local helper is serialDefaults. It sits in the anonymous namespace and sets ConfigModbus232Baud to DefaultBaud, ConfigModbus232Parity to DefaultParity, and presumably more. It is called from RestoreDefaultSettings and from ApplyStartupSettings. Its neighbours, such as FillPointDefaults and RestoreDefaultSettings, are PascalCase, so it is the odd one out. The same mismatch shows up in the test files, for example adapterDir, writeAdapterFile, setLoopback, blockWith, uploaded, downloaded and num. I am renaming all of them together.

This is a pure rename. The helper has internal linkage, so nothing outside this translation unit can refer to it, and only the two call sites here need updating. I am not changing the body or the order of calls; in ApplyStartupSettings it still runs after FillPointDefaults. The one thing to check is that the new name SerialDefaults does not clash with anything already visible in this file. If it compiles cleanly and the existing tests pass unchanged, that is enough, because the rename needs no new tests.